The child-window buttons drawn at the far end of the menu bar in a maximized frame do not have a proper Restore glyph. The middle button reuses one of the generic fill patterns, so it does not read as "restore". It should show a recognisable restore icon, and each of the three buttons should be visually distinct.

ChildButtonStrip builds a 27-by-9 strip from three 9×9 character patterns: kMinimize, then kPatterns[5] for Restore, then kPatterns[3] for Close. The middle slot borrows a fill pattern that is meant for something else. Nothing checks that the three glyphs differ, so the wrong icon goes unnoticed. The fix is a dedicated kRestore pattern drawn in the same '.'/'#' format, showing two overlapping window outlines, placed in the middle slot. I am not adding a new pattern slot to kPatterns, because it is an eight-entry fill table and Restore is not a fill. Close stays on kPatterns[3].

In the MenuBarInFrame test for child buttons, the existing checks count black pixels in each glyph. Those checks would still pass if two glyphs were identical. I will add a loop that copies each 9×9 cell from the kGuiChildButtonsBitmap image and compares it with the next one, wrapping round with modulo 3. That pins down that no two of the three glyphs are alike.